Several commands that open a modal step repeat the same sequence by hand: move the grid cursor to the top and deactivate the grid, then reactivate it afterward, each with its own null check on the main form. The jog command is one of them. The copies can drift apart. I want one shared way to lock and unlock the grid with unchanged behaviour.

In the jog command, the code calls GridCursorTop, fetches the form through mainform::form(), and, if the form exists, calls setGridActive(false) before the optional frmJOG window. Afterward it calls setGridActive(true) under the same check. OpenPosiFile/OpenPosiFile2 and the offline menu command repeat this pattern, so I am moving it into a pair of helpers. lockGrid takes a GridCursor option so the move to the top stays explicit, and unlockGrid re-enables the grid. The helpers have to own the null check on the form. That also lets me drop the local form variable here.

The order stays the same: the toolbar, menus and edit commands are disabled first, then the grid is locked, and unlock runs after ToolBar_Yuko/Menyu_Yuko. The existing comment about repainting rather than refilling still applies, so unlockGrid must not reload the grid from the table. The unlock must also run whether or not the jog window was shown.

A test should check three things: after lock the cursor is at the top and the grid is inactive; after unlock it is active again; and neither call crashes when no form exists.